The two decision-diagram emitters, one for BDDs and one for SDDs, each carry their own copy of the same circuit-building chores. Both create nodes marked for evaluation, look leaves up by literal text, add products of leaves and child memories, and poll for cancellation while reporting progress. The copies can drift apart, and a fix to one is easy to miss in the other. I want these chores to live in one shared place that both emitters use. The BDD emitter should keep producing exactly the same circuit, and its cancellation and progress behaviour should not change.

Right now the BDD `Emitter` owns everything itself. It holds references to the circuit, the leaf index, the cancellation token and the progress sink. Its `stopped(steps)` method does nothing except on every 4096th step, when it reports the step count and says whether cancellation was requested. `new_node` adds an `AlgebraicCircuit` sized to `value_size` and puts the node in `invalid_nodes`. `leaves` maps texts to leaf ids and silently skips texts that have no entry. `add_product` ensures a column per leaf, pushes a minterm, and connects one optional child to that row. The SDD emitter probably needs all of this too, except that an SDD product can read more than one child memory per row. That difference is why the shared version cannot simply copy `add_product` as it stands.

I am moving these pieces into a class template over the semiring that sits next to the emission code. I choose a base class over free functions because the helpers share state: the circuit reference, the leaf index, the cancellation pointer and the progress pointer. Passing that state into every call would clutter both emitters. The BDD `Emitter` inherits privately and keeps its diagram-specific members: `diagram_`, `m_`, the level tables, and `level_of`. The leaf index and cancellation token can be private to the base. `circuit_` and `progress_` stay protected because the emitter still uses them directly.

The generalised product takes a span of children and connects each one to the same row through its own edge. `add_product` keeps its signature so that none of its callers have to change. It wraps the optional child as a one-element span, or passes an empty span when there is no child. The span points at the optional's contents, and that optional is a by-value parameter that lives for the whole call, so the pointer stays valid. Because the base is a dependent type inside a template, unqualified names like `circuit_` or `new_node` would not be found. I therefore add using-declarations for the names the emitter uses and call `this->add_leaf_product` explicitly. The emitter's constructor forwards the circuit, leaf index, cancellation token and progress sink to the base. After that it initialises only the diagram and the manager.

Edge cases I need to keep intact: a product with no leaves and no child must still push a row, which is the empty minterm, and make no connection. Unknown leaf texts must still be dropped rather than raise an error. Cancellation must still be checked only on multiples of 4096 steps, with progress counted at the same points. The includes need `<span>` and the new header. The SDD emitter still needs a look so that it uses the same base and drops its own copies.

Tests should pin down that the BDD emitter produces the same circuit on existing diagrams, with the same nodes, rows, leaf columns and edges. Cancelling mid-emission should still stop the run. A product that has a child should end up with exactly one edge to that row. A product with several children, on the SDD side, should get one edge per child, all on the same row.